The launcher's free functions follow two naming styles. File-local helpers such as the one that builds an emulator entry or splits PATH are lower camel case, but the public functions start with a capital letter: finding installed emulators, reading emulators.conf, building a start or launch, the system profiles, splitting switches, the early-end message and the catalogue scan. Reading the code means guessing which style a given function uses. All free functions should use one lower-camel-case style, matching Qt and the local helpers. Behaviour must not change at all.

Right now the header for installed emulators declares SystemInstalledSearch, LinuxEmulatorNames, FindInstalledEmulators, ParseUserEmulators, ReadUserEmulators, InstalledStart and InstalledLaunch. The helpers in the same source file's anonymous namespace are emulatorOf, splitPath and linuxCatalogue. The code also calls ProfileOf, SplitSwitches, EarlyEndMessage, OptionLikeNameRefusal, ScanCatalogue, EmulatorCatalogue, EmulatorProgram and RunningProgram. Types like InstalledEmulator, InstalledSearch, UserEmulators, LaunchPlan and SystemProfile are capitalised, and that is fine. The problem is that functions look like types, and only some of them do.

I want types capitalised and functions in lower camel case. That matches Qt's own API and the helpers that are already lowercase. I could capitalise the helpers instead, but that moves away from Qt and from how member functions are probably written elsewhere. So I lowercase the first letter of the public functions and keep the rest of each name.

A few names need more than a case change. FindInstalledEmulators becomes scanInstalledEmulators, so it reads as a sibling of scanCatalogue. Both walk folders and report what they find, and they should share a verb. EmulatorProgram becomes emulatorProgramPath rather than plain emulatorProgram. It returns a file path, or an empty string when there is no such program, and the longer name says so. A bare lowercase emulatorProgram would probably also be easy to confuse with local variables named like it.

With lowercase names, a function can collide with a local variable or parameter of the same spelling. I need to look at each caller for locals named profileOf, runningProgram or installedStart that would shadow the new functions. The test's own helper is called found, and it wraps the scan, so its call to the scan must be renamed too. The header comments describe behaviour, not names, so they can stay as they are.

Every caller has to follow: the source that defines these functions, where parseUserEmulators calls splitSwitches and emulatorOf calls profileOf; the window code that launches installed emulators and shows early-end messages; and the catalogue and profile tests as well as this one. I still need to search the whole project for each old name, so nothing is left calling a name that no longer exists. Any callers on other platforms need the same check, in case a build I don't try locally misses one.

Nothing in behaviour changes, so no new test is needed. What the tests must pin down is that every expectation stays exactly as it is while only the names change. That covers the same argument lists from installedStart and installedLaunch, the same refusal text from optionLikeNameRefusal for "-x.a26", the same problem counts from readUserEmulators, the same messages from earlyEndMessage, and the same masks and names from profileOf, including "*.a26" for code 8. If any expected value would need editing, the rename has gone beyond renaming.